Reprojecting points between coordinate systems currently fails silently. When a key is empty or unknown, the model is invalid, or a point cannot be reprojected, the points are left unchanged and nothing is reported. A caller such as the coordinates dialog cannot tell "reprojected" from "left alone", so it may copy or display unconverted coordinates. That includes points with latitudes beyond 90 degrees or NaN/infinite values.

The reprojection should report success or failure. There should also be a convenient single-point form that leaves its output untouched on failure and keeps the input's z. An empty list should still count as success.

Today stbProj_reprojeter returns void. It bails out early when either cleSysteme is empty or the list is empty. It also bails out when either CoordinateSystem::create yields nothing or the model isn't valid, and it swallows any exception. Otherwise it hands the points to host::reprojectUors, scaled by uorPerSub times subPerMaster, and ignores that call's boolean. The comment notes that reprojectUors replaces the points only when every one succeeds, so the all-or-nothing behaviour is already there. The outcome is simply thrown away. The coordinates dialog needs that outcome. It must show a "conversion impossible" message and must produce an empty GML text rather than copying stale coordinates.

I change the return type to int: 0 on success and kEchec (0x8000) on every failure path, including the catch. That matches the module's existing int-returning style, as stbProj_affecterSysteme already returns int. One subtlety is ordering. The empty-list check used to be folded into the same early return as empty keys. Now empty keys must fail, while an empty list must succeed with 0. So I split the two, and the key check comes first. An empty list with an empty key therefore reports failure, which seems right, since the request itself is malformed. An empty list with valid keys returns before any coordinate system is created.

For a single point, I could have callers build a one-element vector each time. Instead I add stbProj_reprojeterPoint, which wraps the vector call. On success it writes x and y from the result but takes z from entree, because the header now promises the input's z. On failure it leaves sortie untouched. Because I copy entree into a local vector before touching sortie, aliasing sortie and entree is harmless. Writing sortie happens only after success, so a failed call never half-updates it. Non-finite inputs or results should count as failures. Whether host::reprojectUors rejects NaN and infinity itself still needs a look; the tests will show it.

The header comment has to change to describe the return values, and the new declaration goes beside it. Existing callers that ignored the void result still compile. The dialog code probably wants to check the result.

The existing test should assert 0 for the real Lambert 93 to WGS84 case and 0 for the empty list. It should assert 0x8000 for each refusal case, while still checking the point stayed put. A new test should reproject a degree point in UORs from EPSG:4326 to IGN-RGF93 in place, with the same variable as input and output. It should check x and y near the Lambert origin and that z is exactly kept. It then needs three refused inputs: latitude 95 degrees, NaN, and infinity. For each, the return should be 0x8000 and a sentinel output point should be left exactly as it was. That test needs <limits> for the NaN and infinity values.